Every cursor move the change stream makes is written to the sync-data file at once. During an import that means a file write, with its flushes to disk, for every single change. The cursor file should be written far less often. It may lag briefly but must never run ahead of what was applied, and it must be current whenever a stream pass ends.

Today `Store::Set` goes through `SetData`, and `SetData` calls `WriteLocked`, which encodes `data_` and hands it to `storage_->Write` every time. `MoveCursor` calls `Set` for every event, so a burst of changes turns into a burst of disk writes. I want a second setter that updates `data_` at once under the writer lock. It writes only when the last write is at least `every` old, and otherwise marks the store as behind. A `Flush` then writes only when something is pending. Only stream-driven moves (`from_event`) should use it. Explicit pulls keep `Set`, so their cursor is durable immediately. Because the file only ever lags the memory, a crash costs a re-pull of recent events, never a lost record.

For the timing I'll use `steady_clock`. `written_at_` starts at `time_point::min()`, so the first deferred set on a fresh store writes at once. Any successful write, whether from `Set`, `Clear` or `Flush`, should reset the timer and clear `behind_`. A failed write should leave `behind_` set so a later `Flush` retries. `ListenForUpdates` needs a scope guard that flushes on every exit and logs any failure. Tests should pin down four things: the file lags but never leads, `Flush` writes everything pending, a `Clear` leaves nothing for a later flush, and a zero interval writes immediately. There should also be a reopen-after-stop test for the stream that checks the last cursor is on disk.